When TW_FUZZ_SEEDS is set, every file up to 1 MiB that a test leaves in its temporary folder gets copied as a fuzz seed. A test that writes many or large files floods the seed corpus. Seeds should stay small and few per folder, because they exist for variety and not bulk.

Right now KeepAsSeeds walks the test's folder recursively and copies every regular file whose size is at most 1 << 20 bytes. It names each copy by a hash of the content plus the file's own name, so identical repeats fold together. Distinct files do not fold, though. A test that writes hundreds of outputs, or several near-megabyte blobs, floods the seed folder with bulk that helps the fuzzer little and slows it down. I'm lowering the size cap to 256 KiB and adding a per-call counter that stops after 64 files.

The count is per folder, so each test still contributes some seeds. I bump the counter only after a file passes the regular-file and size checks, because the short-circuit skips it otherwise. Directories and oversized files therefore never use up the budget. Later entries are simply skipped, and since directory iteration order isn't fixed, which 64 files are kept can vary between runs. I accept that. I also update the comment to state both limits.

A useful test sets TW_FUZZ_SEEDS and has a test leave more than 64 small files. It should check that at most 64 are copied, and that a file over 256 KiB is skipped.